When the program runs from its installed location and the user can write to that folder (root, for instance), it writes its settings, list and generated page right beside the binary in the system's program folder. That surprises people, and the files outlive the package's removal. The installed copy should always keep its files in $XDG_CONFIG_HOME/Quendrel. A portable copy in a writable folder elsewhere should keep writing beside itself.

Right now OwnDirectory takes ProgramDirectory and returns it whenever access with W_OK succeeds. Only otherwise does it fall back to UserConfigDirectory plus kAppTitle. Writability is the only test, so an installed binary run by someone who can write to its folder treats itself as portable. The decision should also ask whether the program directory is the installed one, kInstalledProgramDirectory. To test that without touching the real executable path, I'll pull the logic into OwnDirectoryOf(programDirectory, installedDirectory) and have OwnDirectory pass the real values. The header comment on WritableDirectory needs to say the same thing. A plain string comparison of the two paths isn't enough. On a merged /usr, /bin and /usr/bin are one folder, and a trailing slash or a symlink would also break equality. So I'll compare canonicalFilePath of both. An empty canonical path means the path doesn't exist, and that must not count as a match, so a missing installed folder can never mark a program as installed.

The tests build folders in a QTemporaryDir and point XDG_CONFIG_HOME into it. They should cover an exact match, a link leading to bin, and bin with a trailing slash, all of which expect config/Quendrel. The expected result for bin is the same as root, since installation alone decides it. A separate portable folder, a subfolder bin/sub and a sibling bin2 should all stay beside themselves. The bin2 case shows the check isn't a prefix match. A nonexistent installed path must also leave the portable folder beside itself.